The section plot keeps its own copies of the points, the error bars and the legend in parallel arrays. Every owner has to fill and resize those arrays to match each other and keep them in step with its own data, and a legend colour is a stored colour that goes stale when the colours change. The owner's points and legend should be handed to the canvas once and drawn as they are. Also, a line dragged whole slowly changes its slope as it moves, and it should keep its slope however far it goes.

Today the canvas holds five per-point vectors: xd_Data, yd_Data, pt_vis, shape and yd_err. Each is seeded with a single element so that index 0 is unused. It also holds three legend vectors, KeySymbol, KeyLabel and KeyColor, plus a showErrorBars flag. Plot_Data guards against mismatched sizes by taking the minimum of all five sizes, so a forgotten resize silently drops points instead of failing. Every owner, including the test host and the bench, assigns into these arrays field by field. The legend stores a QColor per row, copied from ColorVis or ColorSel when it is filled, so it no longer follows those colours if they change later.

I want the canvas to hold one shared, read-only pointer, points, to a plot-points object owned by the caller, and to draw from it whenever it paints. The object never becomes null: the member starts as an empty default so the paint code needs no null checks. Plot_Data asks it for slotCount() instead of taking the minimum itself. A legend row carries a label, a marker and a colour index, 1 or 2, using the same meaning as pt_vis. drawLegend then picks ColorVis or ColorSel at paint time. A copy held by the canvas would bring back the syncing problem, and a mutable pointer would let the canvas change the owner's data. A const shared_ptr makes the owner the only writer. The LegendPlace comment now points into points->legend. The header usage notes should say the owner assigns points and then calls DataChanged(). showErrorBars goes with the rest of the old state. Whether anything still reads it is something I need to check when I rebuild.

Callers change with it. The bench builds a fresh object, fills it and assigns it. The test helper copies the current points into a new object, swaps it in and returns a reference to fill. Index 0 is still left unused, as in the old layout. The legend drops its old placeholder row 0, and noSymbol still leaves a row out, as kind 4 did before. Other owners of the canvas still need a look. In particular, an owner that edits its data in place must assign a new object or repaint, because the canvas only reads what it is given.

Moving a line whole currently works from pixels. I expect each mouse step recomputes the data ends from the line's rounded pixel ends, so rounding error builds up and the slope creeps. I will remember the line being translated and a copy of it as it was at the press, in m_translatedLine and m_translatedFrom. Each move then sets the ends to the original data ends shifted by the total pixel offset, so no error carries over between steps. A new press replaces both, and handle drags do not use them.

I am also overriding leaveEvent. Its job is probably to clear the hover readout or the highlighted line when the pointer leaves the canvas, so nothing stale remains on screen. Separately, the y title now stands clear of the widest label by a gap limited by the left margin, with the font's descent taken into account.

Tests should check that an empty canvas paints without trouble, and that legend colours follow ColorVis and ColorSel after those change. They should check that a noSymbol row is skipped and that points with pt_vis 0 are not drawn. Finally, dragging a sloped line whole across many small steps should leave its data slope equal to the slope it had before the drag.